The JPEG test fixtures cover only two kinds of file: baseline colour and greyscale. Real JPEGs are often progressive, and Adobe tools write CMYK files with the inks stored inverted. Nothing currently shows that the decoder handles either of these. I want the JPEG fixture set to also include a progressive colour image and an inverted CMYK image. Each should be expected to decode to the same test picture within the usual JPEG tolerance. Both should also pass through the existing bad-input tests, including truncation, so those cases stay covered as the decoder changes.

Right now `encodeJpeg` takes a `bool grey` and writes either one grey component or three RGB components. The scanline buffer holds `width * 3` samples. `jpegFixtures` builds just two fixtures, "jpeg rgb" and "jpeg grey". One bool can't express the extra kinds I need, so I'll replace it with a small enum declared in the shared test header: Colour, Grey, Cmyk and Progressive. Adding more bool parameters would allow contradictory combinations. The enum keeps each call site readable, and the existing callers only need a mechanical update. That includes the size-limit test that encodes a 65-pixel-wide colour JPEG, which becomes `JpegKind::Colour`.

Progressive is easy. After `jpeg_set_defaults` and the quality call, `jpeg_simple_progression` turns the same colour data into a multi-scan file. The expected pixels and tolerance stay the same as the RGB fixture.

CMYK needs more care. I set four input components and `JCS_CMYK`, and I grow the row buffer to `width * 4` so it fits the widest case. I want the stored file to look like an Adobe one, where inks are inverted. In that form, writing red, green and blue straight into the first three channels with the fourth at 255 means the decoded colour is the colour itself. So the expected pixels are just `rgb`, with the same tolerance of 24. I'll note this next to the code, because it reads like a bug. Whether the decoder really treats these samples as inverted, and whether libjpeg writes the Adobe marker for a CMYK file, is what this fixture tests. If it isn't inverted, the fixture fails, and that failure is what I want.

`CutPixelDataIsRefused` trims one byte from every fixture that is neither PNG nor RLE. For JPEG that only removes part of the end-of-image marker, which isn't pixel data. A progressive file is also split across several scans. So JPEG fixtures need to be cut deeper, the way PNG already is. I'll extend that rule to any name beginning with "jpeg" and cut 20 bytes, and update the comment to say why. The broader truncation test then runs over the new fixtures automatically. The tests should confirm that both new kinds decode to the expected pixels, and that a cut stream is refused.